The project-local includes in the report sources are in no consistent order. Headers such as "reports/texts/CalculationTexts.h" and "platform/printview/PrintCanvas.h" sit ahead of "enginedata/..." and "model/...". Each file's project includes should read in one predictable alphabetical order, so they are easier to scan and merge.

In this file, the block after the file's own header and SummaryTexts.h starts with CalculationTexts.h, PrintCanvas.h, ReportTable.h, ReportTableRow.h and SummaryRows.h. The alphabetised engine, enginedata, model and platform headers come after them. The first group looks like it was dropped in at the top when those dependencies were added, and nobody reordered it. The same drift shows in the other report sources and the report tests. I am sorting the project includes by full path. That puts platform/printview/PrintCanvas.h just after platform/VbText.h, because uppercase sorts before lowercase, then the reports/print headers, then reports/texts/CalculationTexts.h.

I leave the primary header and SummaryTexts.h at the top as they are. Standard-library blocks such as <vector> or <array> also keep their place. I keep the change purely mechanical rather than also trimming includes that may be unused. Every header stays, so only the order changes. An order-sensitive header could surface a hidden dependency, so the check is that everything still builds cleanly. No behavioural test is needed.